When an object fails to frame, `prepare_object` reports that through a bool plus an optional out-parameter holding a C-string reason. Callers have to juggle a nullable `const char*`, and tests compare reasons as raw strings. Failures should come back as a typed code that names the failed check and can still be printed, so callers and tests can tell one failure from another reliably.

Right now `prepare_object` on both `ObjectLocator` and the `DwgParser` forwarder returns a bool and takes an optional `const char** reason`. Two callers pass `nullptr`. The sample test keeps a local pointer and falls back to "wrong own handle or framing" when it is null. The unit tests copy the reason into a `std::string` and compare it with literals such as "self_handle_read_failed". I want the function to return a `FramingError`, with `none` meaning success, and to drop the extra parameter. Callers then test `!= FramingError::none`, and `framing_error_name` gives the text for messages. This is cleaner than keeping the bool and adding a typed out-parameter. The forwarder has no separate reason to report when the locator is missing, so it returns `offset_out_of_range` and its header comment says so.

In this test file, the sample loop builds its message from `ok`. When framing succeeded but the handle is wrong, it prints the old fallback text. Otherwise it prints the error's name. The fuzz-style `exercise` loop just skips on any failure. The locator itself, its header and `peek_object_type` have to change as well. The unit tests should pin down that each failed check has its own code and name and leaves `out` untouched.